The PIT-36 print check carries its own copy of the page-1 identifier check. It puts "PIT-36" at the head of the completeness list, reports "w poz.1" when the taxpayer's NIP and PESEL boxes are both blank, and reports "w poz.2" for the spouse when the return is filed jointly. Other returns with the same NIP/PESEL boxes at fields 1 to 6 need exactly this check. Keeping one copy per form invites drift. The check should live in one shared place, and every return, PIT-36 included, should use it. Behaviour must not change.

SPRAWDZFORMULARZPIT36 does the whole check inline today. It takes engine::FormularzPoprawny(), makes sure there is a first entry, and sets that entry to {"PIT-36", true}. If page 0 of the session (s.F.value(0)) is missing, it returns at that point. Otherwise it uses a file-local helper, pusty, which treats a field as empty when it does not exist or its visible text trims to nothing. It appends "w poz.1" as false when fields 2 and 3 are both empty. It then works out whether the return is joint, meaning the active form data's Zestawienie has nSklada equal to 2. In that case it appends "w poz.2" when fields 5 and 6 are both empty.

None of this is specific to PIT-36 except the name string and how "jointly" is decided. The shared sections module already holds the ZMIANAFORMULARZNIPPESEL family for the same boxes, so the print check belongs beside them as SPRAWDZFORMULARZNIPPESEL_2. It takes the page-1 pointer, the form name, the joint flag and the list. The joint test stays in the caller, because different forms may work it out differently. I also considered leaving pusty here and passing a lambda into the helper. That keeps the emptiness rule scattered across forms, so the helper should own it. Once the helper owns it, pusty has no users in this file and goes away.

One ordering detail matters. The old code set the list head before bailing out on a missing page 1. The helper must do the same: write or create entry 0 first, then return early on a null page. Otherwise a form with no first page would leave a stale head in the list. Computing wspolnie before the call is harmless because it does not depend on p1. The helper must keep the exact messages "w poz.1" and "w poz.2", the field pairs 2/3 and 5/6, and the false flag on each.

Tests should check four things. An empty list gets a single {"PIT-36", true} head when page 1 is absent. Both blank NIP and PESEL give "w poz.1". Filling either field of a pair suppresses the message for that pair. "w poz.2" appears only when the return is joint. The rest of the file is just reformatting of the lambdas and the opener registration.